The simulated serial port carries test hooks that nothing relies on. There is a presence switch, a recorded device name and baud rate, and an open counter, and the simulated TCP socket has a matching connect counter. They make the fakes look more capable than what the tests exercise and make the fakes harder to read. The fakes should expose only the observations tests use, mainly the bytes the driver wrote. A missing device should come only from a scripted link drop.

Today SimSerialPort stores the device and baud rate handed to configure(). It counts transitions into the open state in openCount_. It also has a present_ flag that tests can clear with setPresent(false), and present() combines that flag with engine_.linkDropped(). As far as I can tell, the suites use none of these hooks. The tests that check driver behaviour look at written(), and the loss of the device is already scripted through the engine's link drop. Keeping two ways to make the device vanish means two paths to reason about and document, so I drop setPresent and let present() depend only on the engine.

configure() still has to reject an empty device name. It keeps that check but no longer stores its arguments, so the baud rate parameter goes unnamed. The header comment about a scripted drop loses its mention of setPresent. For symmetry I remove connectCount() and its increment from SimTcpSocket and leave host(), port() and sent() alone. Any test that still calls a removed accessor would stop compiling, so I should grep the test tree to confirm. No new test is needed, but the existing drop tests should still show open() and write() failing after the link drops.